The data-driven tests for the shared folder dialog are hard to read. Each row of the "boxes follow each other" and "OK writes the links" tables sprawls over several lines with parallel columns, so the formatter wraps them. It takes effort to see which links, toggles and expected state belong together. I want each case to fit on one compact line that reads as a whole, with a short note above each table explaining the row format. The cases checked and the assertions made should stay exactly the same. The transfers tests are getting the same treatment, and these should match them.

Right now `boxes_show_the_links_and_follow_each_other_data` declares three QString columns (links, toggles, state). `ok_writes_the_links_data` declares six: a before string, two bools for the everyone and user-list boxes, two QStringLists for checked and deleted groups, and an after string. Each row spells out every column with `<<`. The formatter breaks those chains across lines, so one case often covers three or four lines, and the empty-string or `none` placeholders hide which values matter. The test bodies pull the input columns with QFETCH and check results with QTEST against the named columns.

The only real problem is readability. The cases are already small and textual: comma-separated links, short toggle codes and space-separated states. I plan to fold each row into one QString column called "spec", with fields split by ';'. A comment above each data function gives the layout, "links;toggles;state" and "before;boxes;groups;deleted;after", and says what the letters mean. The two bools become letters in a boxes field, so 'e' checks everyone and 'u' checks the user list. That way "new, defaults" reads as ";eu;;;public" and "new, user list" as ";u;;;userlist". The transfers test is moving to the same single-spec style, so the suites stay consistent.

I could keep the separate columns and only fight the formatter, or build a small struct per row. Either way the rows stay long or I add more scaffolding than the data is worth. The transfers test parses with `QString::section`. Here there are up to five fields, so I split once into a QStringList and index it, which is shorter. The state and link strings never contain ';', so that separator is safe inside them.

Some edge cases matter. Every row has to keep all its separators, even when fields are empty, because the bodies index `parts[1]` through `parts[4]` directly and a missing field would read past the end. Empty fields need care when split on ','. Toggles and deleted groups use `Qt::SkipEmptyParts`, so an empty field means none. The groups field is passed to `SetGroups` as `parts[2].split(',')` without skipping, so an empty field arrives as a single empty string instead of an empty list. That is probably harmless if `SetGroups` only checks rows whose names match, but I still need to look at it. The `links.isEmpty()` and `parts[0].isEmpty()` tests keep their meaning, since an empty first field still means a new folder.

With the named result columns gone, QTEST can no longer be used. I compare `State(dialog)` against `parts[2]` and `Links(folder)` against `parts[4]` with QCOMPARE. This still prints actual against expected on failure. Everything else stays as it is: the button and line-edit checks, the prompt handling for a new folder, removing the deleted groups, the check that nothing is shared before OK, and the final check that deleted groups stay deleted.

The test is really the refactor itself. Each rewritten row should encode the same case as before, with the same links, the same toggles in the same order, the same group selections and deletions, and the same expected state or links. Then both tests should pass unchanged. I will compare each compact row against the row it replaces, especially "deleted groups stay deleted" ("b;;a,b;a,c;b") and "partly changes nothing" (";e-,u-,e~;…"), where order and several values matter most.